The package checker reports mistakes in instructions.txt and launch.txt with a file and line. It does not yet cover the new SINGLE_INSTANCE tag or the MAXHEAP launch function. A bad instance name or impossible MAXHEAP arguments should be reported when the package is checked, so authors find out before end users hit launch-time failures.

The table-driven test TEST(Check, EachMistakeIsReportedWithFileAndLine) feeds edited files to the checker and compares its messages exactly. The checker now accepts SINGLE_INSTANCE among the INSTRUCTIONS_TAGS. It calls validInstanceName, the same test the launcher uses before it throws "Invalid SINGLE_INSTANCE name". Launch scripts now know MAXHEAP, whose arguments go through parseMaxHeap. I want one case per new failure kind. The first is a name containing a blank ("My Sample"), reported on line 2 because SINGLE_INSTANCE sits above INSTRUCTIONS. The checker reports it at tagLine and not lineOf.

For MAXHEAP, a percent of 150 should give "the percent must be a number from 1 to 100.". Arguments 25, 2048, 1024 should give "the minimum is larger than the maximum.". Both are reported on launch.txt:2 because the function is prepended to the existing %CP%() line. This assumes the checker evaluates launch scripts and surfaces script errors with their line, as it already does for other functions. The exact texts must match what parseMaxHeap returns, so I still need to confirm them against that code.